The exam picker is awkward by keyboard, unlike the plan and professional pickers. Typing a name in lower case finds nothing, because the names are stored in upper case. Enter in the search box only moves focus to the list, so choosing takes a second Enter. The arrow keys do nothing from the search box, and Tab does not reliably reach the list before the buttons. The picker should behave like the other pickers. Separately, the report lines' grid in the laudos screen cuts off cell text under the program's style sheet. Every column except the last should show its longest text whole.

Today FrmPegaExame has its own eventFilter on both gridExames and edPesquisa. Enter in the grid calls choose on the current row. Enter in the search box only gives the grid focus. Other keys pass through, so Down and Up typed in the search box never reach the list. The existing picker test reflects this: it presses Return in edPesquisa and then Return again on the grid before checking the result. The "ure" row expects nothing found and the cursor left on GLI, because the search compares the typed text against upper-case names with case counting.

The plan and professional pickers already behave as users expect, probably through a shared keyboard helper. So I'll drop the private filter and attach that shared behaviour to gridExames, with edPesquisa as its search box and a callback that chooses m_list->currentRow(). A shared piece keeps all three pickers in step; patching the local filter would let them drift apart again. The remaining rules belong in the same place or in the form setup: typed text goes to upper case, Down and Up from the search box move the list's current row, and the tab order puts the list before the buttons. Where each of those lands still needs a check against the helper. While I'm in the picker, I'll left-align the header labels. Centred over the stretched instructions column, that column's heading ends up out of sight.

For the report lines, gridLinhas in Frmlaudos probably sizes its columns before the application style sheet has been applied to it. Fonts and padding from the sheet then make the real contents wider than the widths that were computed. The columns need sizing once the view is shown and styled. The last column is left out of the check, since it presumably stretches to fill what is left.

Edge cases for the picker: search text that matches nothing must leave the first row current, not clear the selection, so Enter still chooses something sensible. Down twice then Up must land back on the second row. Tab then Down then Return must also choose the second row. Both Key_Return and Key_Enter should choose. For the grid, the hard cases are accented text, a long "normal" string and a large decimal such as 1234567.25 in a numeric column.

The tests need to pin these down. The existing picker data changes: "ure" typed in lower case now finds UREIA, a new "XYZ" row keeps the no-match case with GLI staying current, and the extra Return on the grid goes away. A data-driven pickerByKeyboard test types "gl" into the search box, then sends each key to whatever widget has focus, so Tab really moves focus. It then checks that the dialog is accepted with the expected code.

The report test applies common::style::applicationStyleSheet() to qApp, with a qScopeGuard that clears it so later tests are unaffected. It inserts a define row with long values, shows Frmlaudos and waits for exposure. It records every column width, calls resizeColumnsToContents, and requires each shown width except the last to be at least the width the contents need. On failure it names the column by its header text. The reception and professional tests changing alongside cover their own screens.